The MQTT bridge's devices should point Home Assistant users to the Veldrin web page, but right now the link is either missing or unusable from other computers. A page listening on a wildcard address is not reachable at 0.0.0.0. The link should use the [Web] PublicURL setting when one is configured. Otherwise it should use an address at which other machines can actually reach the page.

The host starts the front ends: the web page (ServiceWeb) and the MQTT bridge. Today ServiceWeb::url() builds its string from the listen address as written. For a wildcard listener that gives 0.0.0.0, which is fine for a log line but useless as a link from another computer. ServiceWeb will need a separate "reachable" address. It returns PublicURL when that is set. It returns url() when the listen address is a specific host. For a wildcard it picks a global address from an interface that is up and not loopback, IPv4 before IPv6, and falls back to the host name. When the page is not listening it returns nothing. The settings reader also has to expose PublicURL. I'm keeping url() as it is because it still describes where the socket is bound.

In this host-level test I want to pin the wiring down, not the address choice itself. After startFrontEnds, the bridge's pageUrl must equal the page's url() when PublicURL is empty, and the literal PublicURL when it is set. I'll listen on port 0 for the page and the control port. MQTT points at a port I just opened and closed, so nothing answers there, but the bridge object should still exist. A throwaway serial path under a temporary directory covers COM1. The test restores empty settings at the end.